Two gaps in the RINEX output. First, a GLONASS navigation record in version 3.05 leaves the health-flags field of its status line blank. That field should carry the almanac's health bit C for the satellite's slot, a bit saying whether any almanac gave C, and string 3's l bit. Second, when the receiver reports 0 for a carrier phase or Doppler it did not measure, the observation file should leave those fields blank and write no loss-of-lock digit without a phase. Both matter because readers take what the file holds as measured values.

The GLONASS writer builds the 3.05 status line from P, P1-P4 and M, then the L1/L2 delay and the accuracy index for a GLONASS-M satellite, and ends the line with kBlank. Nothing in the decoder keeps the almanac's C bit per slot, so there is no value to write there. The channel-number side already has a per-slot table, Knum_table, which is filled from the odd almanac strings. Health is carried on the even strings 6-14, by number nA and CnA, and those strings are read for nothing today.

I will keep a second per-slot table beside Knum_table, with -1 meaning unknown, and clear it in Glo_clear_almanac_k so that both tables reset together. Glo_set_almanac_health and Glo_almanac_health will range-check the slot against GLO_MAX_SLOT, the same way the channel functions do. Learning happens next to learn_almanac_k. It takes only even strings from 6 to 14 and only once tk is known. It skips string 14 when tk % 5 == 4, because in the fifth frame that string carries no almanac. It reads nA from bits 77-73 and C from bit 80 of the first word. The other approach would be to take health from the ephemeris alone, but the field is meant to report the almanac's view, and a separate "C known" bit is the only way to tell "no almanac yet" apart from "unhealthy". The flags word therefore puts C in bit 0, sets bit 1 only when C is known, and puts the ephemeris's l bit (e->healthy & 1) in bit 2. When no almanac is known, bits 0 and 1 both stay zero.

In the test, GlonassRecordOfEachVersion sets v.ln = 1. It also sends two almanac health strings right after string 1, because string 1 supplies tk and learning needs it. One string marks slot 4 healthy and the other marks slot 5 unhealthy. The record for slot 4 must then end its 3.05 status line with e19(1 | 2 | 4), which shows that slot 5's zero does not leak into slot 4. The test needs a helper that encodes an even almanac string with nA and CnA. The earlier versions' expected lines stay as they are, since only the 3.05 line gains a field.

For observations, I add a GPS PRN 5 measurement to the first epoch of BlankSignalsExactSecondsSlotsAndTimeOrder. It has a real pseudorange and SNR, but phase 0.0, Doppler 0.0f, and a lock flag of 0x0008 that would otherwise produce a loss-of-lock digit. Its RINEX 3 line must show the pseudorange, then 32 blanks covering the phase and Doppler fields, then SNR 33, with no LLI character. Writing 0.000 there would look like a measurement. Writing an LLI digit next to a blank phase is meaningless.

This addition also changes the epoch counts. The RINEX 3 epoch line goes from 2 to 3 satellites. The version 2 epoch header becomes "0  3G03G05R02" while the other epochs stay the same. The observation writer has to treat a zero phase or Doppler as absent and drop the LLI in that case. I still need to check whether it already does this or needs the change.

Edge cases to keep in mind: slots outside 1-24 in nA are ignored. A C learned from an earlier superframe persists until the table is cleared. The odd-string learning and its superframe slot mapping are untouched.